A cluster session that gets Ctrl+C, SIGTERM or SIGHUP, or whose Windows console closes, dies on the spot without saying bye to its node. Such a stop should only be noted, so the long call can end itself cleanly. The host's own signal handling should come back afterwards.

Today the POSIX side only has stop handling that cleans up and ends: release_stops and remove_at_stop deal with files to remove when a stop ends the process. Nothing lets a long call such as a cluster session take over SIGINT, SIGTERM and SIGHUP for a while and poll for them. I plan a small window, watch_stops and unwatch_stops. During it a handler only stores the signal number in a volatile sig_atomic_t, and stop_asked reads that number. I leave out SA_RESTART on purpose, so a blocking wait returns early and the stop is seen at once. If the host ignored a signal, I put its old action straight back, so it stays ignored. unwatch_stops restores all three saved actions.

On Windows the same idea uses a console control handler. Ctrl+C and Ctrl+Break report 2, the console closing reports 15, and the close handler sleeps a little so the bye can go out. Windows read_would_wait also needs care: a console read waits until Enter is typed, so the check should peek at the typed keys instead of always saying a read waits. Tests should send each signal while watching and check that the process lives on and stop_asked returns that number. They should also check that an ignored signal stays ignored and that the earlier handlers are back after unwatch.